When a weather file (EPW) writes its city and state names in UTF-8, the names come out garbled. A name like "Zürich" shows wrongly in the Read Check message and is written to the station file as mangled bytes. The station file and the project hold Windows-1252, so such names should be read as their real characters and stored in that code page. Files already in Windows-1252 must keep working as they do now.

ReadEpwHeader takes city and state from the header as raw bytes. Everything downstream treats those bytes as Windows-1252: the Read Check box converts them for display, and the station file gets them unchanged. Newer EPW files are UTF-8, so every non-ASCII character arrives as two or more bytes and shows as junk. I will convert h.city and h.state right after they are read, using a helper in textbytes.

The conversion has to be conservative. Pure ASCII passes through unchanged. Bytes that do not decode as valid UTF-8 are probably Windows-1252 already, like "K\xF6ln", so they stay as they are. Text that decodes as UTF-8 but contains a character Windows-1252 lacks, such as Cyrillic or a surrogate, also keeps its original bytes, because writing "?" would lose data. A literal "?" must not count as a missing character. The test should pin down Zürich and São Paulo converting, Köln staying as it was, and Moscow in Cyrillic being kept byte for byte, in both the message and the station file.